The capture source doesn't match the project's formatting style. The TVartekCapture constructor signature is wrapped across two lines even though it fits on one, and the trailing comments in the interface description block in Start() aren't aligned. I'd like it reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is purely a formatting fix. The constructor taking path, showAuth and the report callback is split over two lines. I'll join it into one, since the project's column limit probably allows that. In Start(), the interface description block builder writes the link type, a reserved zero, a zero snapshot length, and then the if_name, if_description and end-of-options entries. The snapshot length, if_name and if_description entries each have a trailing comment, but the comments start at different columns. I'll pad them so they all line up with the comment on the if_description line, which is the convention clang-format probably enforces.

Nothing semantic changes. The arguments, initialiser list, option codes, strings and block types all stay the same, and so does the order of the Put calls. No test needs to change. The existing capture tests should still produce byte-identical pcapng output, and a formatter check on the file should now pass.